The extension cannot be built against libc++abi, the runtime linked into the distributed wheel. Its catch handlers depend on a glibc/libstdc++-only exception type for the forced unwind that ends threads at interpreter exit. Threads still inside native code at that moment must end cleanly on both runtimes, with no abort and no uncaught exception.

Right now each entry point and run_in_region catches abi::__forced_unwind from <cxxabi.h> and rethrows it, and run_in_region's catch (...) also rethrows when thread_is_exiting() is set. libc++abi has no such type, so this doesn't build there. Even without that first handler, the unwind lands in catch (...) as a foreign exception. A bare throw there starts a new ordinary throw that nothing catches. Leaving the handler would delete the foreign exception, and glibc aborts on that. So I'm dropping the typed handler and relying on the exiting mark. A shared helper called first in every catch (...) simply does throw under __GLIBCXX__.

On libc++abi, the helper calls a non-inline function in gil.cpp instead. It clears the caught-exceptions list at the start of __cxa_get_globals(), which I declare by hand because libc++abi's header omits it, and then calls pthread_exit to start a fresh forced unwind. That needs <pthread.h> included. The function is [[noreturn]].

Tests should check that a worker thread blocked in a method at interpreter exit ends without an abort on both runtimes. They should also check that ordinary exceptions are still translated when the thread isn't exiting.